File shredding and the free-space disk wipe each carry their own copy of the overwrite basics: the keystream, the kernel-random helpers, the pattern fill, the aligned block buffer and the block size. The disk wipe even reaches into the shredding module for some of them. The two copies can drift apart, so a fix or a change of block size in one never reaches the other. Both features should draw on one shared implementation, with the same block size and the same pass-byte generation. Shredding output and verification must behave as they do today.

The pass runner currently does its own plumbing. It has a file-local StreamAt that builds a Keystream at an offset, catches any exception and returns false. It defines FillWithPattern, which uses memset for a one-byte pattern and otherwise indexes the pattern by (i + phase) % patternLength. It sizes every buffer by PassRunner::kBlockSize, which is 3u << 20, documented as a multiple of the page size and of 3 so three-byte patterns carry across blocks. PooledRandom and KernelRandom sit in the shredding keystream source. The disk wipe has a separate keystream, an AesKey, a kPassChunkSize and a FillPassBytes that takes a stream number. It also pulls shredding::AlignedBuffer and shredding::Pass across the module line.

The root problem is duplication plus a dependency in the wrong direction. The wipe depends on the shredding module for generic primitives, yet keeps its own cipher path. Having diskshred reuse shredding outright would only deepen that coupling. So I am moving the neutral pieces into their own overwrite namespace: AlignedBuffer, the keystream with StreamKey and StreamAt, the methods with Pass and PassPlan, the pattern fill, and the random helpers. Both callers then depend on that namespace, and neither depends on the other. For the wipe's numbered streams, NumberedStream derives a per-stream key from the base key once. FillPassBytes can then take a plain key, offset, pointer and length, and the same function serves both writing and verification.

In this file the work is mostly mechanical. I drop the local StreamAt and FillWithPattern and qualify the types as overwrite::Pass, overwrite::AlignedBuffer and overwrite::StreamKey. PooledRandom and StreamAt move to overwrite as well. The class constant gives way to a shared overwrite::kPassBlockSize, used by BlockCursor, the buffers, the two-at-a-time threshold and the whole-block check. The include of knr_shredding.h becomes knr/abi/shredding.h, which probably still provides kKnrShredInternalError; that needs a look. The header drops kBlockSize and its includes point at the overwrite headers.

Edge cases come from the block size. PatternAt picks a phase buffer from offset % patternLength, and that only lines up if the shared block size stays a multiple of 3 and of the page size. I need to check that the shared constant keeps the same guarantee the old comment gave. The wipe used kPassChunkSize before, and I have not checked whether it equals the new value, so its write granularity may change. The direct-I/O check against AlignedBuffer::kAlignment must still hold for the shared buffer. The moved StreamAt must still turn a cipher exception into false, or WriteRandom's generator thread and FillAndWrite would start throwing where they used to report failure.

Other places need attention too. The build has to gain the overwrite sources, and the old shredding keystream and aligned-buffer headers have to go. Any other caller of PassRunner::kBlockSize, shredding::PooledRandom or the diskshred keystream will need repointing; a project-wide search should find them. Tests that named the old symbols will need the new ones.

Tests should pin down several behaviours. FillWithPattern at a nonzero phase must continue a three-byte pattern exactly across a block boundary. StreamAt at an offset must equal the matching slice of the stream read from zero. FillPassBytes must match StreamAt for a random pass and the pattern fill for a fixed pass. BlockCursor must yield blocks of at most kPassBlockSize over ranges. A wipe write followed by Verify on the same numbered stream must round-trip, while a different stream number must fail to match.